Saving a trajectory can produce a document with knots that are NaN, infinite or decreasing, and the loader then refuses that document. A saved document should always load back. The saver should refuse such knots with a clear ValueError naming the offending knot, including knots written later during serialization.

Today the loader checks that knots are finite and non-decreasing, but the saver writes whatever the record holds. When texts are deferred, entry_values in this file reads the record's array again at serialization time. It simply returns knot_view or cpts_view. I am lifting the loader's rule into a shared check_knots so both sides apply the same condition and the same message. The saver checks it in add_element, update_element and set_texts. But checking once up front is not enough. An override of _getAttrib, or a garbage-collector callback that runs while the document is formatted, can give the trajectory new arrays after the element was made. So the deferred path in entry_values must check the knots again at the moment it writes them.

Control points are data, so a NaN among them should still save and load unchanged. I only check the knots branch. check_knots sets the exception itself, and if building the float text fails it still returns false and leaves that error in place. Tests should cover NaN, inf and decreasing knots, and equal neighbours, which are allowed. They should also cover knots swapped for bad ones by a gc callback after deferral, and a NaN in the control points round-tripping.